The player can only open a file at its beginning. Resuming at a remembered spot means opening at zero and then seeking, so the first frame shown is wrong and the times jump. Opening should take an optional start time, clamped to the file, so the file stands there from the moment it opens.

Today PlaybackEngine's Load and Open take only a path and leave the file Stopped at its start. The mpv engine issues loadfile with only "vid=no", and FilgraphManager::RenderFile just forwards the path. Seeking after the load would decode a frame at zero first, and Seeking() would be true for a while. I'll add a start argument, defaulting to 0, through IMediaControl::RenderFile, the engine interface, MpvEngine and the fake. mpv gets it as its own start option in loadfile, so the first decoded frame is already at that point. A negative start counts as 0, and a start past the end should stop at the end.

The fake engine in this header needs to match. Load and Open gain the argument, and TakeOpen needs the start too. Since Open only finishes later in FinishOpening, the start is kept in openingStart_ beside opening_. The recorded calls get " at <seconds>" only when start is above zero, so existing expectations stay valid. An mpv test should load at 0.6, check that Position() is 0.6 and not Seeking, that playback runs from there, and that a start of 1000 lands at Duration().